Text that the application writes into spreadsheet cells is currently interpreted. A value beginning with "=" turns into a formula, and a leading apostrophe is dropped. Names, marks and other user data should be stored exactly as given. Only deliberate formulas should still be read as formulas.

Right now the default branch of SetCellValue wraps the string in an xls::CellValue and passes it to Range::SetValue. SetValue treats a leading '=' as a formula to compile and strips a leading apostrophe. So any free text that happens to start with those characters gets mangled or rejected. PutFormula depends on that interpretation, because it goes through SetCellValue. The library now has a Range::SetText that stores the string literally, so the default branch should call SetText. PutFormula has to stop routing through SetCellValue and call Cell.SetValue directly, so that its formulas are still compiled. The alternative of escaping values with a leading apostrophe is fragile, and it would also change how PutFormula behaves.

The date branch and the other typed branches stay as they are. Tests should check three things. Text beginning with "=" or "'" must come back unchanged and as text, not as a formula. PutFormula must still produce a working formula cell. Empty text must behave as it did before.